The missile tests carry two copies of the "quiet foreign target in the missile's reach" search. One is for units in the shared helper header, and the other is a facility-only version in the missile build test. The copies already differ in what they skip. The shared header also has some awkwardness that should go. The war-declaration helper checks the result of the declaration without holding the simulation lock. Its retry around the diplomacy page is clumsy when a pop-up appears as F5 is pressed. The strike record keeps a redundant "gone" flag. One search should serve both units and facilities, and the declaration check should be reliable.

Two searches do the same job. QuietForeignUnitNear walks the unit ring and keeps the nearest land unit of a foreign, non-friendly region in the missile's reach that the local player sees and that no fighting is near. It skips facilities outright. The missile build test keeps its own QuietForeignFacilityNear, which looks only at live facilities that lead their hex on their own region's ground. Keeping two loops means the exclusion rules drift apart. The facility one filters on IsUnitLive instead of the shared list of skips, which covers gone, stock, strength under one, and reserve or under-construction posture.

I want one helper with a facility switch. With it off, the behaviour stays as now: facilities are skipped and only land units count. With it on, the facility flag must be set. The unit must also be the LiveLeadFacility of its cell, and the cell's CellOwner must match the unit's owner, so the target stays where it was aimed. The land-kind requirement drops for facilities. The shared skips then apply to facilities too. That is probably equivalent to IsUnitLive for a usable target, but I still need to check the exact difference. For the cell test I need HexCellAt, LiveLeadFacility and CellOwner here. So the unit step phases header comes into this file, and the missile build test can drop that header, hex_cell and player_relations along with its private helper.

The war declaration has a real weakness. After the accept click, it asserts the return value of PlayUntil, whose predicate checks that AtWar holds. AtWar reads hostileMask, which the turn thread writes, and HoldOtherWarsStill already notes that its caller holds g_simulationLock. I'll let PlayUntil run for up to its two days without asserting its return value. Then I'll take plat::CriticalSectionLock on g_simulationLock and assert AtWar there. The verdict then rests on a locked read. The old retry made up to three rounds of Escape, assert and F5. I'll clear pop-ups once, press F5, and then make up to eight presses until the region's row appears. Each press is Escape while a pop-up is up and F5 otherwise, which covers a message arriving just as F5 lands.

HoldOtherWarsStill can fold its two symmetric mask clears into one loop over the pairs (p, region) and (region, p), touching both the sim and display policy blocks. It keeps skipping the local player and the region itself. The effect is unchanged: the region is at war with nobody but the local player.

StrikeMarks records the units on a struck hex. The gone flag only duplicates "strength is zero", so I'll drop it and keep id, hex, strength and quiet. A gone unit still records strength zero and is counted quiet. Struck returns the first entry for an id, so I no longer filter out duplicates on record. A unit hit twice gets two entries, and the first strike's state wins, as the comment will say. Any caller that reads gone needs a look and should switch to checking strength.

The test that matters is the missile build one. With the facility switch on, it should pick a foreign facility that leads its own region's hex in reach and away from the fighting, and the missile should strike it. The unit-target silo tests should behave as before with the switch off. The war declaration should still pass reliably, with its final check made under the lock.